The dashboard's skin menu lists ten colour items: background, face, ring, scale, inactive, needle, digit, redline, min mark and max mark. Choosing one today does nothing useful, so users cannot recolour their gauges from the menu. Each item should open a colour chooser that starts on the current colour, apply the picked colour to the skin and redraw the faces. Choosing the background colour should also replace any background picture. The dispatch test should cover these items.

The skin handler in the dashboard already takes care of patterns, tiles, stretch and ring styles. The ten colour commands have no branch there yet. In the dispatch test, RouteOf does not list them under Route::Dashboard, so the test does not expect the dashboard to handle them. I want one table that maps each command to its SkinRecord member, so a single branch handles all ten instead of ten near-identical cases. The chooser has to be replaceable for tests, like askNoGauges and runGaugeSetup. So I add a runColourPick hook that receives the current colour and the command id. When the hook is unset, the real QColorDialog runs, titled with the menu text.

There are a few edge cases. An invalid QColor means the user cancelled, and nothing changes. If the picked colour equals the current one, I skip the redraw, except for the background colour. There, a solid colour must still release a background pattern even when the value is the same, otherwise the picture would stay.

In the fixture I add a colourPicks counter and a hook that counts each call and always returns (10, 20, 30). I add all ten commands to the Dashboard route so the test checks that the dashboard handles them. The test should then check that exactly ten picks ran, one per menu item. It should also check that CurrentSkin().skin.needle ended up as Rgb(10, 20, 30), which shows the picked value is written into the right member and not just passed through the hook.